The automatic-fitting tests only ever exercise synthetic or raw data. Nothing checks that a single-parameter scan can recover a real, published layer thickness from an actual measurement. We want a test that loads the silicon block measured in D2O and scans the native oxide's thickness. It should check that the fit lands near the published 11 Å and that the cumulative residual matches what the panel shows. The test should run only when the measured data file is present.

The session tests already drive a scan through Form_Load, setFitting, autoFitOn, clicking a thickness label, and finishFit. The existing helper that converts a measured curve writes Q, R and dR straight into a .vld file. Real reflectometry data carries an instrument background and a scale factor. If the model is fitted to uncorrected points, it chases that flat background at high Q, so the oxide thickness would not come out near 11 Å. I need a variant that subtracts the background from R and divides R and dR by the scale. It should drop any point whose corrected R is zero or negative, because those cannot sit on a log axis or enter chi squared meaningfully. I'll put it next to convertMeasured with its own output name so both files can coexist in one scratch directory.

The test uses solvent SLD 6.01, background 4e-6 and scale 0.89. It sets the oxide SLD, solvent and roughness bars to sensible starting values, switches the residual to chi squared on a linear Y axis, and scans layer 1's thickness. The tolerance of ±3 allows for the coarse integer bar. I also pin down that lblCumulativeResidual equals the caption in panel 1, so the displayed residual stays consistent after the fit. The test needs the test-data root and should skip cleanly if Si_D2O_HEPES_20mM.dat is absent.